vkfs already refuses to start when standard output or standard error is the image file, or the disk that holds it, and get and put refuse a host file that is the image. A loop device attached to the image slips through. Writing output or messages to it, or using it as the host file of get or put, reaches the same bytes as the image and can corrupt the volume. Such a device should be refused the same way as the image's own name: exit status 1, the existing "is the device that holds the image of the volume" message, and the image left untouched.

Today outputs_apart stats the image and then fstats descriptors 1 and 2. It flags a descriptor when its device and inode match the image's. It also flags a block device whose st_rdev equals the image's st_dev, which is the disk under the file system, or equals the image's own st_rdev when the image is itself a block device. A loop device attached to a regular image file matches none of these. Its st_rdev is the loop's own device number, which is neither the image's st_dev nor an rdev of the image, so vkfs writes through it into the image.

The cause is that the check only compares device and inode numbers, and a loop device's backing file cannot be found that way. The link from loop device to backing file has to be looked up. The same question comes up in outputs_apart and in the host-file checks of get and put, so I do not want to grow the inline comparisons in outputs_apart. I am moving them into one helper, image_reach(fd, st), declared next to transfer_image, that says whether an open descriptor reaches the image. outputs_apart then calls transfer_image(image) first and asks image_reach about each of the two descriptors. The get and put paths should ask the same helper about their host file. I still need to check that open_handed, or wherever those paths check for the image, actually goes through it, so that all three places agree. The comment on outputs_apart also needs to list the loop device as a third kind of holder.

For edge cases, the descriptor may be open read-write (1<>) or for append (>>), and either has to be caught. When standard error is the loop device, the message must not go there at all, so nothing should come out. Read-only mode (-r) must still refuse output to the device. put reading from the loop device is refused too, even though it only reads, because the host file is the image by another name. The loop device's number differs from one machine to the next, so the test cannot fix the name in the message text.

The test, loop_device, needs root and mkfs.fat, fsck.fat and losetup. It puts a small file in a FAT image, keeps a copy, and attaches a loop device with losetup -f --show. If that fails, the test skips and prints losetup's error. It then runs five commands through a shell with $d set to the device: stat with stdout 1<>$d, ls -r with >>$d, a failing stat with stderr 2<>$d where the expected message is empty, get into $d, and put from $d. For each one I capture standard error, rewrite /dev/loopN to /dev/loop with sed, and require exit status 1 and the exact message. I also compare the image against the copy with cmp, and restore the copy if it differs, so that one fault does not hide the next.

Faults are counted instead of aborting the loop, so that one run shows every failing case. The loop device is detached before the verdict, so a failure does not leave it attached. Finally fsck.fat -n must accept the image. The test goes into the program list right after same_file, the test it extends.